The ring micrometer calibration window does not use extra space when it is enlarged. The timings table keeps its size, so a long run of transits still has to be scrolled in a small box. Deleting a set also gives no sign that the copied results no longer match the table. The table should take the added height and width, and the buttons should stay at the bottom edge. The results should be shown as out of date after a set is deleted and as current again after the next calibration. The other reduction and calibration windows are getting the same treatment.

The TfrmRingCalibration constructor builds the timings table, its cell check and the selection handler that enables cmdDeleteSet. It does not say how the window or grpListed should grow. DeleteSet calls ui::DeleteSelectedRows on tblTimings and then updates cmdCalibrateAgain. CalibrateTheRing fills the table with SetRows. Nothing records whether the listed results still match the rows. To fix the resizing I'm following what the sibling forms do. On the form I call GrowRowAt and GrowColumnAt at positions inside the table's area, so the extra space goes to it and the buttons move with the bottom. On grpListed I do the same with its own offsets. I use 258 and 400 for the form and 120 and 160 for the group. These numbers must actually fall inside the table's row and column. I'd rather not hand-place each control, which is what the layout would otherwise require.

For staleness I attach the shared listedResults_ helper to tblTimings with Watch. Watching is probably what catches edits made in the cells. DeleteSet calls OutOfDate only when DeleteSelectedRows reports that it removed something, so a click with nothing selected leaves the results as they are. CalibrateTheRing calls Current right after SetRows, since the new rows and results then agree. A test should check four things. Enlarging the window gives the table the extra space and keeps the buttons at the bottom. Deleting a selected set marks the results out of date. An empty delete does not. Calibrating again clears the mark. The helper's declaration in the header still needs a look.